The program keeps two process-wide strings, gSQL and gMsg, that procedures write into just to pass text along. gSQL holds whatever SQL was last assembled, and gMsg holds a message before it is shown. Any code path can overwrite them, so they say nothing reliable. Tests still read them to learn what statement ran or what message was shown.

The wanted outcome: both globals are gone, and each procedure builds and sends its own SQL or message text. The statements sent to the database and the notices shown to the user must be exactly the same as now. Tests should observe this text another way.

Right now the schema back-fills, the AP log writer and the parameter reader all assign their SQL to gSQL, then pass gSQL to sharedConnection().execute. The string succeeds overload does the same: it copies its argument into gSQL so that a captureless lambda can run it. In fillMatNo and fillMatPrice the outer select goes into gSQL, and then every update in the loop overwrites it. That works only because the RecordSet was already returned. On the message side, the start-up code writes gMsg inside a small show helper and also in admitted. InitMsgDB writes gMsg just before calling MsgBox.

The root problem is that these are scratch variables made global. Nothing reads gSQL for program logic, and probably the only other readers are tests that check "the last statement sent". Keeping it means every call site carries a hidden side effect and a hidden dependency on order. So I'll make the text local. In succeeds, the lambda captures sql by reference. That is fine because the lambda is called synchronously while the argument is still alive. The two fill functions pass their concatenations straight to execute. WriteAPLog builds a local const QString. readParam builds a local sql and appends the dialect-specific WHERE clause to it. For PG_SQL that clause uses upper(ParamID).

I could have kept gSQL and added a capture on top, but that leaves the shared mutable state in place. Instead, tests will watch the connection. A statementWatch callback on the shared AdoConnection replaces the test's reading of gSQL. The XLS export takes a StatementWatch argument, since it uses its own connection rather than the shared one. The ReportButtons test then captures the last statement from the watch. The PaintedCaptions helper in that file is unused, so I'll delete it.

For gMsg, admitted needs care. Today, when the menu database is unreachable, show() overwrites gMsg with the connect-failure text. The final refusal is then built from that text, not from the reason key. To keep this exact, I'll hold a local reason. If the menu is unreachable, the menu notice is shown first and reason becomes that notice's text. The refusal is still reason + CRLF + ProgStopRun, shown as Critical. When the reason key is empty and the menu was reachable, reason is an empty QString, as before. The show helper shrinks to plain showNotice calls, including the one for connection.stop. InitMsgDB passes the concatenated text directly to MsgBox.

Other places may still read gSQL or gMsg; removing the declarations will make the compiler find them, and each needs a look. The comment saying gSQL "holds the last one run" must be rewritten to describe the watched connection. The Reports test that checked gMsg will instead check statusMessages.constLast(), which should be the period error text.

The tests should pin the exact SQL through the watch. For the parameter read, that means the PG_SQL and non-PG variants. For Save2XLS and the template export, it means the literal insert text with its quoting. The ReportButtons test should show the join versus per-cell statements switching with ReportStatements. The rights check should keep producing the menu notice followed by the stop notice. Success and failure results for succeeds must not change.